The polygon editor offers only "save as": every save opens a file dialog, even for a file that was just opened or saved. The dialog always starts in the work folder, not where the user last kept polygon files. There is also no list of recently used files. The editor should offer Ctrl+S, which asks for a name only when there is no file yet and otherwise writes the current file directly. It should start file dialogs in the last polygon folder while that folder still exists. It should offer a "Недавние файлы" submenu that reopens files and is kept between runs.

Today FileActions::saveAs is the only way to write a file. It always calls showSave with a request built by a free polygonDialog(workFolder) helper, so initDir is always settings_.WorkFolder and no file name is suggested. Settings reach FileActions as a const reference, so nothing about the files the user touches can be remembered. FileActions does know which file the document is, because the caption follows fileNamed(). The cause of the friction is that this knowledge is never used for saving or for the next dialog.

I split saveAs into the dialog part and a writeTo(path) that holds the existing body: the count in force, the lost-characters question, and the write beside the target followed by a rename. save() then calls writeTo(current_) when there is a current file and falls back to saveAs() when there is not. The failure path must be the same as a save under a new name. If the folder of the current file has disappeared, save must not open a dialog. It shows "Ошибка записи файла!", leaves the document modified and emits no fileNamed. That is what the first test pins down. It saves once through the dialog, opens a different file in a subfolder, edits the owner and presses save. The opened file must get the new owner, the first file must keep the old one, and the dialog count must stay at one. Removing the subfolder then covers the error case.

polygonDialog becomes a member so it can read settings_. It uses PolygonFolder while that is a non-empty existing directory, and WorkFolder otherwise. A removed folder or a missing drive must not send the dialog somewhere invalid. saveAs also suggests the current file's own name, since a copy usually starts from it. Settings now has to be non-const, because every successful open or save updates PolygonFolder and pushes the path to the front of RecentFiles. Both are then written to the store as SquFolder and Recent1…RecentN. The test checks those keys straight after the actions, so they are stored right away and not only at close.

For the list itself I reuse one helper, withRecentFile. It puts the newest path first, drops entries that name the same file under a different spelling by comparing cleaned absolute paths, and caps the list at kRecentFiles. Loading reads the keys from last to first through the same helper, so an entry that was edited out or repeated leaves no hole in the menu. Paths named on the command line can be relative to the directory the program is run from. They must be made absolute before they are recorded, or the entry would break once the directory changes. The test opens "./R&D.squ" from a changed current directory and expects the absolute path in the menu.

The submenu is handed to FileActions through setRecentMenu and held in a QPointer. It is rebuilt when its parent menu is about to show, so whether each file exists is checked then. An empty list disables the whole submenu. Entries read "&N path": the path is shortened in the middle when it is long, and its own "&" is doubled so it does not become a mnemonic. A file that is gone shows as a disabled entry and is not dropped, because the drive may come back. Triggering an entry goes through the same route as "Открыть", including the save question, so cancelling leaves the edits in place.

The window also has to bind Ctrl+S to save and place "Недавние файлы" right after "Печать". The window-level test covers that. In the FileActions tests I pin down the initial disabled state, the suggested file name, both stored keys, the doubled ampersand, the disabled gone entry, the save question on triggering an entry, and the fallback to the work folder when PolygonFolder points at a removed directory.